The clock game keeps no progress record. Parents and teachers can see how a child does in the Numbers Game, but nothing is recorded when the child sets a clock. Each clock answer and each finished game should go into that same record.

The clock game's header declares the game state, the run counter and level(). It has nothing that remembers when a time was spoken or whether the child has already tried it. The Numbers Game is getting a note(outcome, chosen) helper plus askedAt_ and answered_ members, and I want the clock to follow that same shape. So ClockGame gets a private note(bool right) and the same two members. The clock only has right and wrong answers. There is no pass and no timeout, so a bool is enough. nexttim() sets askedAt_ from the monotonic clock and clears answered_. okReleased() calls note(true) on the target face and note(false) before badtime(). gameOver() records the game result.

The record needs the time shown the way a child reads it: hour 0 as twelve and minutes padded to two digits, like "12:05". That formatting can be a free function, clockText, declared beside secondNow() so tests can reach it. The player name falls back to "Player 1" when name1 is empty. Tests should pin down clockText(0,5) giving "12:05". They should also check that only the first answer to each spoken time is marked first, and that a wrong answer records the displayed time as the child's choice.